The hack distribution dialog can only write IPS patches: its format list has one entry and the file picker offers only `*.ips`. Users want to produce BPS patches as well. A BPS patch records which ROM it belongs to, so applying it to the wrong ROM is refused. The dialog should offer both formats. The format should follow the output file's extension, and choosing a format should rename the output to match. The tests should prove that each format is written, and that applying the written patch to the clean copy gives back the saved ROM.

Today the dialog test expects a single "IPS" entry in `cbPatchFormat`. It checks the written file with `ApplyIPS` from `files/ips.h`, and expects the picker to be asked with the filter "IPS File (*.ips)" and suffix "ips". The dialog is being given a second entry, "BPS", and the tests need to describe that behaviour. The include moves to `files/patch.h`, which provides `ApplyPatch`, `PatchFormatOf` and `TPatchFormat`, so a single check covers both formats.

The dialog design I am testing ties the format to the name rather than treating it as separate state. `PatchFormat()` reads the extension of `PatchPath()` and falls back to IPS. Any `textChanged` on the output field resyncs the combo box. Keeping one source of truth avoids a combo box that says BPS while the file is named `.ips`. The reverse direction is handled too: `cbPatchFormatChange` renames the output. Because it is connected to `activated`, a programmatic `setCurrentIndex` does not trigger it. The test therefore sets the index and then calls `cbPatchFormatChange()` directly to imitate a user's choice.

I am extending the existing round-trip test to loop over typed names. The names are an empty field, "Patches/my hack.ips", "Patches/my hack.bps" and the upper-case "Patches/HACK.BPS". The last one pins down that the extension match ignores case. For each name the test asserts three things:
- the combo box shows BPS exactly when the name ends in ".bps";
- `PatchFormatOf` on the written bytes agrees with that format;
- `ApplyPatch` against the clean copy reproduces the saved ROM.

For BPS, applying the patch to the already-saved ROM must throw `EditorError`, since the patch knows its source. The existing checks remain: the prompt stays empty, and `IPSOutput()` is not written to the settings.

A separate test covers the renaming rules and their edge cases. With an empty field, choosing BPS should yield the ROM's name with ".bps". This works because `PatchPath()` defaults to the ROM path with ".ips", and that ".ips" is chopped off. Switching back gives ".ips". A name with a foreign extension such as "/tmp/hack.patch" should keep it and gain ".bps", because only recognised extensions are chopped. Typing "/tmp/x.IPS" and then "/tmp/x.bps" should flip the list each time.

The picker now offers "BPS File (*.bps);;IPS File (*.ips)", with BPS listed first. Its suggested suffix follows the current format, so after "/tmp/x.bps" the recorded call should end in "|bps" and start in "/tmp". Choosing "picked.bps" should leave the format on BPS. The older picker test records the whole sequence of dialog calls, so its expected save filter has to change to the two-entry form. Its suffix stays "ips" because nothing there names a BPS file.

One thing still needs a look. The dialog's `ChooseSaveFile` now selects the name filter that matches the suffix and updates the default suffix when the user switches filters. The test's `TTestDistribution` probably overrides `ChooseSaveFile` to record `asked` and return `saveAnswer`, so that path is not exercised here. That is acceptable, but I should confirm the override still matches the signature.